The ledger header is crowded with general-purpose helpers that have nothing to do with the ledger itself. One is the class that numbers distinct texts. The others are the hashed maps that count how many stored records hold each (band, member) and (band, zone) pair, with a custom hash and a free-standing decrement-and-erase helper. I want these helpers to stand on their own so they can be reused and tested separately. The ledger should then read only in terms of what it stores, and its behaviour must stay exactly the same.

Right now the ledger header declares TextNumbers inline. It also keeps memberCounts_ and zoneCounts_ as raw unordered_maps keyed by a 64-bit pair, with a private PairHash built on Mix. The source file increments them with operator[] and decrements them through a template Forget that erases an entry once its count reaches zero. HasMember and HasZone test count() > 0, and CompactIfSparse clears both maps. The ledger therefore knows too much about how a multiset of pairs is kept. I plan to move TextNumbers into its own header unchanged. I will wrap the pair counting in a small PairCounts type with Add, Remove, Has and Clear, and give it its own header. That keeps the ledger code declarative and lets the hash live next to the map it serves. I prefer this to leaving a template helper in the source file, because every call site already deals only in counting operations.

Remove has to keep Forget's semantics. Removing a pair that is absent does nothing. Otherwise it decrements the count and erases the entry at zero, so Has stays accurate after repeated adds and removes. The ledger header can drop the unordered_map include, but every user of TextNumbers now needs the new header, and the build files need entries for both new headers and any source files that go with them. Tests should cover the following. Has is true after one Add and false after a matching Remove, and it stays true while a second Add of the same pair is outstanding. Removing an unknown pair does nothing. Clear empties everything. TextNumbers hands out numbers in order of first appearance, and Find fails for unseen text.